When `--columns` names a column that only exists with `--within-limits`, such as `local_cpus_allowed`, and that flag is not given, the error claims the column is unknown. The message misleads the user. A real column should instead be reported as going with `--within-limits`, and only truly unknown names should get "unknown column".

Right now `produce` splits `--columns` into keys and makes one call, `unknown_card_column(columns, options.within_limits)`. Any key that fails it gets "unknown column ... ; see --columns help". The second argument probably widens the accepted set to include the within-limits-only columns. So without `--within-limits`, a valid name like `local_cpus_allowed` is rejected with the same wording as a typo like `bogus`. I could pass back a separate reason from the lookup, but that means changing its contract. A two-pass check using the existing helper is simpler. The first pass uses `true`, the widest set, and catches real unknowns with the old message. The second pass uses `options.within_limits` and reports a name that exists but needs the flag: "column X goes with --within-limits".

Order matters. With "bogus,local_cpus_allowed", the unknown name should win. Tests should pin both messages exactly. Good cases are `name,bogus`, `name,,numa_node` (the empty key), and `local_cpus_allowed` without the flag. They should also check that the tier is never probed along these paths.